When no power service (logind, GNOME or KDE) accepts the system-sleep lock, the app still reports that it is keeping the computer awake, and the computer may sleep anyway. Users should be told why. This applies when a mode actually asked for the lock, including CLI commands that start keeping awake.

Today, asking for Awake On, a timer or Auto Mode only sets the mode. Nothing tells the user that the lock request failed, even though the assertion layer can report that the latest system assertion was refused. I want AppState to expose an optional reason. It is present only when the mode is not off and the last request for the lock was refused. That rule gets Auto Mode right: with nothing matched, no lock has been asked for yet, so there is nothing to report. I am tying this to the assertion state rather than tracking a separate flag. That way a later successful request clears the reason by itself, and stopping clears it because the mode is off. The message names logind, GNOME and KDE so the user knows what to look at.

The reason also has to reach the IPC layer. The application interface gets a warning accessor. Dispatch attaches the warning only to start, timer and autowatch replies, not to status, stop, listPatterns or ping. The CLI prints it on stderr as "Warning: …" and keeps the same stdout and exit status. The AppState test needs to pin down several points. A refused lock is reported under always-on and under the timer. Stopping clears it. Auto Mode with no match reports nothing until a process such as "claude" matches. A later accepted lock clears it.